The crash-safety test that repeatedly kills the credential writer has lines the project's formatter would lay out differently, so a format check flags the file. Its layout should match the formatter's output, with no change in behaviour, so formatting noise stops cluttering review.

In kill_repeatedly, two ASSERT_TRUE calls wrap credential_store::write_payload. The first, which seeds the target with credwriter::record_text(0), runs past the column limit on one line. The second, inside the loop that checks for a leftover temp file, is hand-wrapped after the second argument. The formatter wants something else: break right after ASSERT_TRUE's opening parenthesis and put the whole write_payload call on one continuation line. I'll take the formatter's layout for both rather than hand-wrap them another way, since any other choice would be flagged again on the next run.

Only whitespace moves. The arguments, assertion order and the fs::exists(tmp) and record_in(target) checks stay exactly as they are, so the test's meaning is unchanged. Other sources probably need the same reflow, such as the writer helper's loop and the fuzzer's round-trip check, so the whole tree passes one formatting run. No new test is needed. The proof is that the formatter, run in check mode, reports no differences here, and that the test still builds and behaves as before.